When many aircraft start a new leg in the same engine tick, or many new samples fall due at once, every one of them gets a full air-way fit in that tick. One tick can then run long and stall the traffic engine. What's wanted is a cap on the full fits done in any one tick. Legs beyond the cap still need a usable way at once, one that stays within the flight limits. A new sample beyond the cap can wait. Both should be fitted properly in a following tick, so the work is spread out.

Today the air-way fit runs its Gauss-Newton loop for kRounds rounds. It walks the way, corrects the curvature changes from knot to knot and keeps them within limits. Every call from the leg-laying code pays for up to all of those rounds. Nothing limits how many fits happen in one tick, so the cost grows with the number of legs and samples that fall due together. That is the cause of the long ticks.

A new leg cannot simply be left without a way, because the aircraft must have something to fly this tick. The fit already has a natural cheaper form: stop after the first round. The result is still kept within the limits, because lf_keepWithinLimits runs before the loop. It passes the points less closely, at about a quarter of the cost according to the new header comment. So I turn the body into an internal lf_fitAirWay that takes the number of rounds as a parameter. gf_fitAirWay calls it with kRounds, and a new gf_fitAirWayRoughly calls it with 1. The signatures match, so the caller can pick one by function pointer. The alternative is a rounds parameter on the public function. I prefer two named entry points, because they keep the meaning clear at the call site.

Elsewhere, a per-tick fit budget kept in the engine containers decides which entry point a leg uses. The aircraft is flagged airWayToFit, and stepTick fits the waiting way in a later tick. A waiting new sample keeps the way being flown. A test should pin down several things. With four aircraft starting together, the first two are fitted and the last two wait. In the next tick the waiting ones are fitted and end near the fully fitted way. A sample arriving once the tick's fits are spent leaves the way unchanged until it is laid anew in the following tick.